The form tests run the working form without the program's database open. Analysing a download will now store the decoded station files in the local database, so each test fixture needs a real database as start-up opens it. That database must be torn down cleanly so the next test starts fresh.

Today FormFixture gives each test a fresh application folder and data root, shortens waits and captures the file URL handler, but it never opens a database. Once Form::analyseDownload hands the decoded files to StationArchive, which uses the default QSqlDatabase connection, a form test would hit a connection that is not open. I want the fixture to match start-up: call openDatabase() from database.h so a real SQLite file lands in this test's data root. I do not want to build an in-memory connection by hand, because then the tests would miss the real path and the table creation.

Fixtures run one after another in the same process, and a default connection may be left over from an earlier test. So before opening, I close and remove any existing default connection, and I do the same in the destructor after destroyForm(). A static closeDatabase() checks QSqlDatabase::contains first. It fetches the handle with open set to false, so it never reopens a closed connection. It closes the handle and then calls removeDatabase. Tests should show that rows land in the per-test file and that one fixture's data does not leak into the next.